The round's randomness parts are defined in the client file alongside its timing constants, and again separately in the server code, so the two copies can drift apart. Bot rounds also never receive the later parts. Both sides need one shared definition of how a round's parts are laid out, and bot rounds should be able to play with those parts.

This file holds kRoundParts and kTicksAPart next to the request and backoff timings. Its comment says a round's randomness comes one part per second: the value is the first part, and part k is mixed in right before tick 50(k - 1) + 1. The server namespace defines the same two constants on its own. The bot runner is about to need them too, because playRound should mix each later part into the session right before the first tick of its second. A third copy would only make drift more likely.

I am moving the two constants into the world rounds header. The server will pull them in with using-declarations and keep kPartsAhead for itself. This file drops its copy, along with the comment about the table handing parts ahead. That comment probably belongs with the server's kPartsAhead.

Anything here that used the names unqualified still needs a look; it may need world:: or an include. RoundPlan gains a parts vector, so brace-initialised plans are given an extra {}. A test should pin that part k lands before tick 50(k - 1) + 1 and that an empty parts list changes nothing.